The demo level currently ends just past the yard's gate, with the exit directly in the gate's door. We want the level to continue north as a real route to an exit at the far end, with guards along the way. A navigation test should confirm that the start, every guard and the exit are connected. It should also confirm that the route is long, not a short hop.

The LevelNav fixture already loads a test level spec and asks path() for routes. There is already a check that the demo yard joins the start and the enemies and that the path leaves a room through its east wall. With the level now reaching north through a forecourt, a hall of pillars with a guard room, a gallery and a courtyard to an exit hall, that old test no longer covers what matters. I add a test that loads demo_level_spec() and calls expect_areas_clear_of_boxes. For each entry of demo_route_guards() it asserts that a path to the heroine's start exists, using SCOPED_TRACE with the guard's name so a failure names the guard that is cut off. It then asserts that the route from the start to DEMO_EXIT_POS is longer than 115. That bound would catch the exit sliding back near the gate.

The guard room is the tricky part. It is shut towards the hall, and its only door is in its north wall at z 53. A pathfinder that leaked through the east wall would still find a path, so a plain "path exists" check is too weak. I take the first guard and assert by name that it is guard_room_ghoul, so a reordered list fails loudly instead of testing the wrong guard. From its position to (0,0,47) I require the path to be more than 1.5 times the straight distance. I also require some path point to reach z greater than 53, which shows the path leaves through the north door.